The benchmark program that times listing, filtering and importing surveys has stopped matching the code it measures. The surveys window no longer reads the archive through a live SQL query that it fetches to the end. It now holds the archive's list of entries and the cells shown for each one. Listing, writing export files and reading export files now report failure through a result that carries its own error, not through an output string. The benchmark should build again and should time what the window really does now, so that its figures stay meaningful.

Today the benchmark treats `archive.list()` as if it returned a plain `QList<ArchiveEntry>` and calls `.size()` on it. It times "the window's query" by giving a `QSqlQueryModel` the query from `archive.listQuery` and calling `fetchMore` until nothing is left. For the import step it passes a `QString` error to `writeExportFiles` and `readExportFiles`, checks `isEmpty()` on the written list, and prints either that string or `archive.error()`. None of this fits the API any more. `list` now returns a result whose value is reached with `->` or `*`. The window builds a `SurveyListModel` from the entries and has dropped `QSqlQueryModel` and `listQuery` entirely. The two export functions return results that are tested with `!` and give a message through `.error().sentence`.

The listing timings only need `->size()`, and I keep the same labels and the same 200 ms limits. I could leave a query-model step in place, but that would time work the application no longer does. Instead I time what the window's model now holds: the entries for the "acme" filter and, for each one, the strings from `surveyListCells`. That needs `archive/summary.h`, and the `QSqlQueryModel` include can go. The report label changes to say it covers the list with its cells, and the limit stays at 200 ms. The server benchmark gets the same change with its 300 ms limit, so the two stay consistent.

For the writes, I bind the result in the `if` initialiser. On failure I print `written.error().sentence` and return 1 as before. For the reads, the old code chose between the local error and the archive's error by testing whether the string was empty. The new logic is clearer: if `s` holds a survey, then `store` was the part that failed, so I print `archive.error()`; otherwise I print `s.error().sentence`. The old test `s && archive.store(*s)` stays as it is.

This is a benchmark and not a test, so the edge cases are few. Dereferencing `list()` without checking it assumes the listing succeeds. That is acceptable on the freshly filled archive the program builds for itself. The real checks belong in the archive tests. They should confirm that the filtered list keeps the newest-first order and that `surveyListCells` produces the shown date and time forms the old query columns gave. The line with the listed, by-site and by-tube counts stays, and it is an easy sanity check that the three listings return sensible sizes.